File and folder locations still travel through the dialog interface and much of the test code as plain byte strings. The native file dialogs, the scripted and random test doubles, and the fixtures all use them. The project already has a path type. The dialog boundary and its tests should carry that path type consistently, so that path handling is uniform and encoding mistakes are caught by the compiler rather than at runtime.

Right now the Dialogs port declares openFile and saveFile in terms of std::string folders, file names and results. QtDialogs converts those with pathToQt/pathFromQt, and saveFile builds the start location by gluing folder + "/" + fileName. Moving the interface to Path means every implementer has to follow, since the methods are pure virtual and overridden: QtDialogs, NoDialogs, RandomDialogs, and probably the scripted dialogs exercised here. The header will need to include base/path.h. In QtDialogs, folder.join(fileName) replaces the manual concatenation, and the empty-fileName case still falls back to the folder.

In this test file the fixture's dir and the PlaceholdersBothWays dir become Path, taken straight from temp.path(). The openFile expectation compares against Path("/x/a.csv"). Elsewhere, tests that splice dir into expected transcript strings have to use dir.bytes(), because a Path should not silently turn into a std::string. Expressions like dir + "/" and the comparison in expandScriptPath's expectation still need to compile, so Path probably supports + with string literals and comparison against that result. That needs a check. The tests should pin down that the returned paths and transcript text stay byte-identical to today's.